The file list shows only a name and a size for each file on the cartridge. For ROM images that says little about what the file actually is. I want the list view to offer optional columns with each game's title, region, save type and boot chip, filled in on their own in the background without getting in the way of anything I start. I also want a Properties entry, in the Edit menu and the right-click menu, that opens a dialog for a single selected file and can check the whole file's MD5.

Today the window's list view gets two columns from the model, Name and Size, and the sort order saved in the settings goes straight to sortByColumn. The model is about to expose more columns through named constants: TitleColumn, RegionColumn, SaveTypeColumn and BootChipColumn, up to RomfsModel::ColumnCount. It keeps ROM summaries keyed by path and answers them only while the entry's size and start still match. The window's job is to fill those summaries, let the user choose which game columns show, and offer a Properties dialog.

Filling the summaries means reading each ROM's header from the device. The window already serialises device work through its operation and job machinery, so I keep the header scan in that same queue rather than giving it a second channel. Any user operation stops the scan first: beginOperation calls stopRomScan, and the scan halts at its current sector, so the user's job waits at most a short time. endOperation queues startRomScan so that it runs after the new listing is on screen and only picks up files whose game is still unknown. That gives a simple rule: the scan resumes whenever the window goes idle and never competes with a user operation.

A few edge cases need care. When the device disconnects, the model is already emptied. Its summaries must also be dropped, because the next cartridge may hold different files under the same paths, and a stale title would be wrong. The model's size-and-start check catches most such reuse, but not all of it. The saved sort column may point past the columns that exist. I clamp it to ColumnCount - 1 before sorting, and I call setupGameColumns right after, so the header menu and the set of shown columns are in place before the header's signal is wired to saving.

Properties applies to exactly one selected file. updateActions enables it only when the window is idle, a single entry is selected and that entry is not a directory. It also goes into the context menu next to Rename and Delete. The dialog's exact identification reads the whole file for its MD5. That is an ordinary cancelable operation, so I route its progress through handleOperationProgress. A QPointer to the dialog, m_identifying, forwards processed and total to it, and the pointer becomes null if the user closes the dialog. The progress only reaches the dialog while a cancelable operation of the window's own is running, because that early return already exists.

The dialog also has to refuse work while another operation runs, and it should say so in the same words the status bar uses. I therefore move the refusal text out of refuseWhileRunning into a static busyText that both can use, rather than copying the string.

The header also needs a menu of game columns, plus saving and applying the shown set, through setupGameColumns, applyGameColumns and saveShownGameColumns. Those still need to be written, along with the action in the .ui file and the dialog itself. Model tests should pin down the new column count and header names. They should check that game columns show data only for the same file, meaning the same path, size and start. They should check that the scan picks only files whose game is unknown, and that sorting by title puts non-ROM files last. The index-validity test moves its "out of range" row from column 2 to ColumnCount.